`kexadmin due` builds the whole listing (text, CSV or JSON) as a single string before printing it. With hundreds of thousands of items, that string and the sorting step's copy of the list make memory use spike. Output should stream, byte for byte as before.

Today `DueItems::format` reserves its result up front, about 80 characters per item for text and CSV and 260 for JSON, so it holds the full document at once. `due()` then writes it to `out()` in one go. On top of that, `sortItems` moves every item into a freshly reserved `sorted` list and swaps it in, so two full lists briefly coexist. I'll add `write`, which takes a sink callback. It fills one reused buffer of fixed capacity and hands it on whenever it passes a threshold, checking after each item. `due()` passes a lambda that forwards each piece to `out()`. Tying the flush to a size threshold rather than to each item keeps the number of sink calls small. `format` probably stays, built by collecting the pieces.

A final flush has to send whatever remains, including the closing JSON bracket. An empty text list and an unknown format must produce no sink calls at all. For sorting, I'll apply the permutation in place by following cycles, marking each entry's index as settled so that no cycle is walked twice. Tests should check that the concatenated pieces equal `format` for every format, on lists long enough to cross several piece boundaries, including the last JSON item, which has no comma. Sorting should still give the same order, with duplicates and items already in place.